A server sharing its chat with other servers still keeps public scrollback only in its own memory and file, so replays differ from server to server. A shared chat should keep its public lines together, with the same line and day limits and "missed" reporting everywhere.

Today `Scrollback::after` trims its deque, takes the lines past the asked id with `upper_bound`, and sets `missed` when the asked id is below `m_lastId` and the oldest kept line is later than id + 1 (or none are kept). That rule depends on the in-memory deque being trimmed first. A store backing a shared chat will fetch lines from elsewhere and cannot use this trim. The day length is also defined twice, once as `MsPerDay` and once as `DayMs` in the file writer. So I am moving the rule into a pure function in this header. It takes the candidate lines (in id order, after the asked id or all kept), the asked id, the newest id and both bounds. It drops lines older than `maxDays`, keeps at most the last `maxLines`, and reports whether line askedId + 1 survived. I also put `ScrollbackReplay` and one shared `MsPerDay` here.

The local store then passes its upper_bound slice through this function instead of trimming first. `replayLatest` keeps its own trim and never reports `missed`. The file writer uses the shared constant. Edge cases are an asked id equal to the newest (nothing missed), an empty candidate list, a bound of 0, and line askedId + 1 being dropped by the day or line cap, which must count as missed. Tests should pin down each of these and check that `newestId` passes through unchanged.